Moving a file, such as a save being set aside as a checkpoint, has to happen completely or not at all. After a move, either the target holds the source's bytes and the source is gone, or nothing has changed. Today a half-finished move could lose a save or leave stray files. It also has to work when the target is on another file system, where a plain rename cannot reach, as can happen when a player's folders span disks. When a move fails, the player's files must stay as they were, and the reason should be given in the same words the copy command already uses.

The file commands already have tests for copying and removing. A copy that cannot be written fails with "the target cannot be written". A move needs the same guarantees and should report errors in the same words, so the messages stay uniform across commands. Within one file system a move is just a rename. It is atomic, and it replaces an older target in one step.

The catch is a move across file systems. There a rename fails (EXDEV, probably), so the move has to copy the bytes instead. I mean to reuse the copy path, which likely writes to the target's ".tmp" sibling and renames it into place, and then remove the source only after the copy has succeeded. Deleting the source first, or copying straight onto the target, could leave the player with no intact save if the write failed halfway. A test should confirm that no ".tmp" file is left behind after a successful move.

Edge cases for a move in one file system. A target whose folder does not exist yet ("saves/target.bin") should have its folders made. An older file at the target should be replaced. A missing source should fail with "the source does not exist" and leave the target untouched. A target below a plain file where a folder should be ("in-the-way/target.bin") should fail with "the target cannot be written". In every failing case the source keeps its bytes and the file in the way keeps its contents ("a file"). I'll write these as a table of cases, each in a fresh TempDir with SCOPED_TRACE, and check for each: the return value, the error text, whether the source still exists, the target's bytes (either kBytes or what was there before, with "" meaning none), and that the file in the way is unchanged.

The cross-file-system case needs a second file system, which the test machine may not have. I'll use /dev/shm. A small helper compares st_dev of the temporary folder with that of /dev/shm. Only if they differ does it make a folder there with mkdtemp, and it removes that folder afterwards. If there is no such second file system, the test calls GTEST_SKIP instead of failing. That test moves "profiles/00/mission.save" to "checkpoint/mission.save" in the other folder, where the checkpoint folder does not yet exist. It checks that the move succeeds with an empty error, that the target holds kBytes, that the source is gone, and that no ".tmp" file is left.

The test needs headers for stat and mkdtemp, and these should be checked where the file includes its headers. Callers of the move, probably the checkpoint and preferences code that is changing alongside, still need a look to confirm they use the new failure reporting.